The crumble-under-either-foot test in the enhancement-fix tests still reads the falling-block slots through raw addresses: $041F, $0424, $0429, $042E, $0433 and $0438. It also uses the placeholder sound name SOUND_ED and compares it against before[0x00ED]. A reader cannot tell what each assertion checks without a memory map beside them. The test should name these cells for what they hold, the block's page, X, Y, row and address, and the strike sound. It should assert exactly what it asserts today.

The test walks each foot case. For every block slot k the crumble claims, it checks BLOCK_STATE + k against $81. It then checks the block's page, X and Y against values computed from the foot position and hero_y. It also checks that the 16-bit address in the lo/hi pair equals the cell under the foot minus the stored row. Only BLOCK_STATE has a name. The other six fields are bare offsets like 0x041F + k. The sound check uses SOUND_ED, a name that only restates the address, and the no-slot branch compares it against before[0x00ED], mixing a symbol with a literal for the same byte.

The shared RAM symbol table is getting meaningful names. SOUND_ED becomes SOUND_STRIKE. The sideview trap tests are also moving from raw slot addresses to BLOCK_STATE + n and ENEMY_SLOT_STATE + n. This test should follow the same path. I will use rm::BLOCK_PAGE, BLOCK_X, BLOCK_Y, BLOCK_ROW, BLOCK_ADDR_LO and BLOCK_ADDR_HI for the six tables after $041A. I still need to confirm that those symbols exist in the rm namespace at $041F, $0424, $0429, $042E, $0433 and $0438, and add any that are missing. Once SOUND_ED is renamed, every use of it has to change, or the build breaks. The family_diff twin-cycle check and on_tile are already being switched to SOUND_STRIKE. I should search for any remaining uses.

Nothing about the behaviour should move. The expected values stay as they are: 0x81, x >> 8, x & 0xF0, the row formula, cell minus row, and 2 for the sound. The before-snapshot comparison indexes the same byte through rm::SOUND_STRIKE. So the test should pass unchanged, and it now documents which field each assertion pins.